The shared main-state type and its constants (MainState, kBooks, kPupils, kFirstClassNamesRow) are moving out of the `app` namespace into `core`, so that the report, admin and day-record code no longer has to depend on the application layer. The unfinished-homework report tests still use the old `app::` names. They need to follow the move so they build and keep checking the same behaviour.

The test file builds a fixture, threePupils(), that returns an `app::MainState`. The fixture fills TodayKey, ClassSizes, the name row at `app::kFirstClassNamesRow`, BookNames and SubjectBookFlags. The `gathering` and `limits` tests take that state and pass it to gatherUnfinished. In `gathering`, SlotFilter is copied across slots 1 to `app::kBooks` when a filter row is set. The code that reads this state is being switched to `core::MainState` and the `core::` constants: gatherUnfinished, pupilCount, readDayRows, DayRecords, 显示, checkBookCode and the report and admin windows. The tests therefore stop compiling unless they switch too.

The simplest fix is to rename each qualified use in place: the fixture's return type and local, the name-row index, the loop bound, and the state variables in `gathering` and `limits`. I could add a namespace alias or a using-declaration in the test so it keeps writing `app::`. That would hide the move and leave a stale name behind, so I use explicit `core::` qualification, the same as the production code. The tests' logic, data and expected results stay unchanged. After the change they should still pass as they did, which shows the move does not change behaviour. The includes in this test may still point at an old header and need a look. Any other tests or sources that still say `app::MainState` also need checking.